Calendar import mishandles times given in a named time zone. A DTSTART, EXDATE or RDATE carrying a TZID is read as if it were the machine's local time. That is wrong whether the zone is defined by a VTIMEZONE in the message or is a standard name such as America/New_York. Such times should be converted to local time correctly, and a zone that cannot be resolved should be logged and then read as local time.

Repeat rules also overshoot. When UNTIL falls earlier in its day than the start's time, that day is still kept. The RFC's "every Tuesday and Thursday for five weeks" yields 11 occurrences instead of 10.

Today the importer already converts UTC stamps (the trailing Z form) into local time. The existing UtcInLocalTime test proves that by pinning the machine's zone to a POSIX rule string through an inline struct that sets and restores TZ. A TZID parameter, however, is ignored: 09:00 in US-Eastern comes out as 09:00 local. Under UTC that should be 13:00 in September daylight time and 14:00 after the November switch. Under CET it should be 15:00. The UNTIL cut-off seems to be compared by day rather than by instant. In the RFC five-week example, the UNTIL is midnight UTC on 7 October, a Tuesday. The 09:00 Eastern start falls after that instant, yet the occurrence on 7 October is still produced, which gives 11 instead of 10.

The fix has two parts. The first is zone resolution. A TZID is looked up first among the VTIMEZONE blocks in the same message, whose STANDARD and DAYLIGHT rules with offsets are enough to compute the UTC instant. Failing that, it is looked up in the system zone database. The globally unique form with a leading slash, such as "/example.org/2007_1/Europe/Berlin", should resolve by its trailing Olson name; the test expects no warning for it. A quoted parameter value must be unquoted first. Anything that does not resolve gets logged with the unknown-zone message from texts and falls back to local time. A TZID made of parent-directory segments must be treated as unknown rather than passed through to the zone files. The second part is the UNTIL rule. Each day is compared against UNTIL by the rule's first time that day, inclusive, so an occurrence earlier on the UNTIL day than the start's time, such as a BYHOUR=8 slot, is still kept.

I am not adding a separate "TZID means floating" branch. That would leave the same bug in place. Converting to a UTC instant and then to machine-local time reuses the path the Z form already takes.

The inline TZ struct is about to be needed in a loop with different zones, so I am lifting it into a small RAII helper, LocalZone. It takes the POSIX zone string, saves any existing TZ, and restores or unsets it with tzset on destruction. It probably belongs in the shared test fixture or support header. With that, the stdlib and time includes leave this test file. The new test also leans on readOne, occurrences, DateTime::ymd, and a fixture log with entries and has(). Whether all of those already exist needs a look.

The table-driven test pins several cases. A VTIMEZONE-defined zone read on a UTC machine gives first occurrence 13:00 and count 10. A database zone read on a CET machine gives 15:00. A standard-time date gives 14:00. An EXDATE removing one occurrence and an RDATE adding one keep the count at 10. The slashed Berlin id under CET stays at 09:00 with no log. Unknown and path-shaped ids read as local and are logged. For UNTIL, an UNTIL one second before the daily 09:00 gives 2, an UNTIL exactly at 09:00 gives 3 (inclusive), and BYHOUR=8,9 with UNTIL at 08:00 gives 5.

Each row clears the log first so warnings don't leak between rows. It also checks that the warning appears exactly when expected, not merely when expected.